The oscilloscope step in diagnostics still opens the old hand-answer dialog. That dialog has its own PASS/FAIL0/FAIL1/back/stop buttons and a plain list history ("DD1  FAIL1"). The probe step, by contrast, shows a two-column history tree with the current step marked "- ?" at the bottom. The two instrument steps should look and behave alike. The oscilloscope step should get its own instrument dialog, and its step history and its "go back to a chosen step" behaviour should match the probe dialog exactly. Users should see one consistent history and one way of returning to an earlier step, whichever instrument they use.

Right now the probe step dialog builds its history tree inline in its constructor. It sets two columns, hides the header and drops the root decoration. Then it adds one row per StepRecord, with the label and historyWord of the outcome, and a final row with the current step's shown name and "- ?". It scrolls to that last row and stretches the first column. In OnThirdButton it reads the current item, takes its top-level index, and accepts the row only if it is non-negative and strictly before the last row. The last row is the step now open. Otherwise it does nothing; when the row is accepted it finishes with CodeBackToStep and that row.

The new oscilloscope step dialog needs exactly this, so copying it would let the two drift apart. I'll lift both pieces into free functions declared in the probe dialog's header: FillStepHistory, taking the tree, the history and the current label, and ChosenHistoryRow, returning -1 when nothing usable is selected. They are plain functions rather than a shared base class. The two dialogs differ in everything else (scheduler, check, result cells), and a base class would drag that along for two small helpers.

The bounds need care. With an empty history the only row is the current one, so any selection gives -1. A null current item also gives -1. In OnThirdButton the single-point early return stays ahead of the row check, and finish is called only when the row is non-negative. That keeps the same effect as before.

Other things have to change with this. The include of manualstepdialog.h in this file gives way to stepplacement.h, which presumably now holds the placeAway corner logic the dialogs share. WindowDiagnostics opens COscStepDialog with the frame's context instead of CManualStepDialog. The CManualStepDialog tests go away, and the test file's leading comment gets updated. Tests should pin the history rows: each label with its word, a final "- ?" row, and that row being the one scrolled into view. They should also check that ChosenHistoryRow gives -1 for no selection and for the last row, and the index for an earlier row. The probe dialog should still emit a back-to-step outcome with that row.